The view controller tests, along with the plugin registrar header, the view controller source and the Win32 layer code, do not follow one formatting style. Some files put opening braces on their own line and split one-line ifs across two lines. Others have lines that run past the line-length limit, such as the long EXPECT_NE message check and the window-proc delegate registrations. The code should be brought to one consistent style, so that the code base reads uniformly and formatter runs stop producing noisy diffs. Behaviour must not change.

The layout differs across files. In the view controller test, the EXPECT_NE that searches stderr for "cannot load the application module /nonexistent/data/app.so" is one long line. Both registerTopLevelWindowProcDelegate calls, where "first" passes and "second" answers WM_GETMINMAXINFO with 7, run past the limit that the other files seem to respect. The WindowProcDelegate alias in the registrar header has the same problem, and so does the parameter list of handleTopLevelWindowProc. The Win32 layer and its tests use Allman braces and two-line ifs, while the rest of the code uses attached braces and single-line guards.

I am treating this as a formatter pass and will not hand-edit a few spots. The real goal is that a formatter run reproduces the same code, and only that keeps it from drifting again. For the lambdas, I break after the assignment for the first delegate and after the opening parenthesis for the second, because the second's signature is too long to share a line with the call. I move the streamed "<< errors" onto its own continuation line. The formatter's configuration probably needs a look to confirm the column limit and brace style it enforces.

Nothing semantic may change: the lambda bodies, the return values, the order of the seen entries and the messages checked must stay identical. No new test is needed. The existing ones, especially the delegate-ordering test and the Win32 class-registration test, should pass unchanged and confirm that nothing beyond whitespace moved.